The fuzz target keeps its own copy of the ADPCM file decoding. That copy splits mono bytes into two codes and stereo bytes into a left and a right nibble. The decode command has a near-identical copy of the same logic. Because the two are separate, the fuzzer exercises a lookalike rather than the code the command actually runs, and a fix to one copy can silently miss the other. I want the fuzzer to drive the same file-level decoding that the decode command uses, with a single shared definition of the byte layout.

The fuzzer's anonymous-namespace DecodeAll builds a pcm vector two samples per input byte and resets a left and a right AdpcmDecoder. For channels == 1 it feeds each byte to the left decoder as two codes. Otherwise it splits the byte into a low nibble for left and a high nibble for right, writing interleaved samples. The decode command has an anonymous-namespace DecodeAdpcm with the same loop that also returns the vector. The duplication exists because the command's version sits in an anonymous namespace, so the fuzzer can't reach it. The result is that the fuzzer only tests its own copy.

Patching both copies in step would keep the drift risk. I'd rather move the command's DecodeAdpcm into the decoder's header as pelorin::DecodeAdpcm taking a span and a channel count, with the layout comment next to the declaration. The definition goes into the decoder's source file, which I still need to look at. The header then needs span and vector includes. The command drops its local copy, and the fuzzer calls pelorin::DecodeAdpcm at both sites and ignores the returned vector. The repaired-file path already traps unless channels is 1 or 2. The raw path passes 2 explicitly, and its direct mono pass through AdpcmDecoder::Decode stays as it is.

Edge cases: an empty span gives an empty vector, and any channels value other than 1 takes the stereo branch. The decode command's output should be unchanged. A test worth adding checks that one mono byte yields the low-nibble code's sample first, and that a stereo byte decodes left from the low nibble and right from the high nibble as separate streams.